When a BC895 window swaps to a BC245XLT model, the BC245XLT console should load and query its options in the same tick. Today the test expects only "SI" in that tick, so it rejects this wanted behaviour. It should accept and check the follow-up query.

Right now swapToBc245 sets the simulator model to BC245 and then requires the next tick to send exactly "SI" and nothing else. Once the model changes, the BC245XLT console is meant to load right away, and that load queries the console's options, so the tick will hold more commands after "SI". An exact-equality check on the whole list would fail for the right behaviour. It would also miss a real regression: "SI" going out but the console never loading.

I'll check the prefix instead. The first command must be "SI" and the second must be "FI". Using value() on the list keeps a short list from crashing the test and still makes it fail. I'm not pinning the full option query sequence, because that belongs to the console's own tests. The rest stays: the Frequency text unchanged, prompts equal to the asked list, and ProgramEnding false. The console load itself is probably wired up elsewhere.